The program sorts lines in several places: list and combo boxes, merged lists, report rows, category filters. Each place does it with its own plain string comparison. There is no single rule for line order that all of them share with the byte comparison used on the archive lines. Lines should always be ordered the one way, wherever they are sorted, so that the lists and reports agree with each other and with the byte order. A future change to that order should then reach every place at once.

In this file, the binary search in posizione compares with QString::compare case-sensitively. fusi sorts with the default std::sort and merges with the default std::merge. Both aggiungiOrdinati overloads also sort with the default operator<. These happen to agree with each other today, because the default comparison and the case-sensitive compare order QStrings alike. Nothing ties that to ConfrontaRighe, though, which is what decides the byte order of the lines. I want a text-side counterpart next to ConfrontaRighe: ConfrontaRigheTesto, returning negative, zero or positive, plus a PrimaRiga predicate for sort and merge. Every sort, merge and search then goes through it. The binary search and the sort that feeds the merge must use the same predicate, or insert positions and merged output could disagree with the existing order. That is why I replace every call here and not just the sorts.

For now ConfrontaRigheTesto still just wraps QString::compare case-sensitively, so behaviour should not change. The point is that there is one place to change the order later. The other places that sort lines also need the predicate and the header include: the report lists, Form22's combo, the causal filter and the summary rows. The existing test checking that ConfrontaRighe on Windows-1252 bytes matches the text order should use ConfrontaRigheTesto as its expected value. That way it pins the byte and text orders to one another, not to a raw QString::compare.